Process-wide state in the library lives in file-scope globals spread across many translation units. Examples are the alphabet heap and the per-size-class item heaps, the label maps and label heap, the user function table, and the parse-table heaps. That makes the library's global state hard to see, audit, reset or eventually move behind a context object. I want these globals gathered into one declared place. The alphabet module should use that shared state instead of defining its own. Allocation and freeing of alphabet item arrays must behave exactly as they do today.

In the alphabet module, `ALPH_HEAP` is defined at namespace scope. An anonymous-namespace array `item_heaps`, sized `MAX_LV + 1`, holds one heap per size class. `alloc_items` creates the heap for class k lazily with cells of `sizeof(uint32_t) << k` bytes and clears every cell it hands out. `free_items` rejects a capacity that is not a power of two between `1 << kMinClass` and `1 << MAX_LV`, and it also rejects one whose heap was never made, reporting "free_alph_items: Illegal ALPH_max". `forget_alph_item_heaps` nulls `ALPH_HEAP` and every entry. The other modules are getting the same treatment: label maps move into `label_maps`, function records into `user_functions`, and parse-table heaps into `parse_tables`.

For this file I drop the local definition of `ALPH_HEAP` and the private `item_heaps` array. I refer instead to `alph_item_heaps`, which is probably declared next to `ALPH_HEAP` in the shared global-state header and defined once there. I keep the flat name rather than bundling the two into a struct as the other modules do. `ALPH_HEAP` is already an exported name that other code likely uses directly, so a flat companion keeps churn low. I still need to check that the shared definition gives the array `MAX_LV + 1` entries and zero-initializes them. The lazy null check in `alloc_items` depends on that zero start, just as it did for the old static array.

Behaviour should not change. A test should allocate arrays of several lengths and confirm each capacity is `1 << size_class(length)` and that the contents start zeroed. It should free them, call `forget_alph_item_heaps`, and check that allocation after that rebuilds the heaps. A bogus capacity should still produce the error.